Producing the work TCX file is slow on large tracks, and confirming afterwards that the file is well-formed XML means reading the whole file back. The distances between neighbouring points are measured once while a course is prepared and then measured again when it is written, and every trackpoint is assembled from many small string appends. The output should come out faster with exactly the same bytes. Checking the file just written should not require rereading it, but a file that has changed since it was written must still be read and checked properly.

Today writeCourse builds the `along` distances by calling pointDistance for every pair of neighbours. Earlier, prepareCourse (through assignCourseTimes) has already walked those same pairs to find the track length and pace, so on a large track that work is done twice. Each trackpoint is then written through appendTime, appendPosition and appendElement, about a dozen small appends per point, and writeCourses hands the text to the output with out.write. A well-formedness verdict on the work TCX file can only come from reading the finished file and checking it.

For the distances, I will give writeCourse an optional `legs` pointer, defaulting to nullptr, and writeCourses will pass a vector that prepareCourse fills. I only trust it when its size is exactly `last`, meaning one leg per neighbouring pair. Otherwise the writer measures the legs itself, using a DistanceCache instead of bare pointDistance. The catch is that turn warnings insert points after the legs have been measured. insertWarningPoints therefore has to keep the vector in step: it keeps a leg where two points stayed neighbours and measures the ones next to an inserted point. If it cannot keep them in step, it clears the vector so the writer falls back. The summing order must match trackLength's, so the DistanceMeters values keep the same bits.

For the per-point text I will use a small fixed buffer, PointText. It copies literal pieces with memcpy, writes the numbers with writeFixed at 7 digits and the time with writeUtcTime, and then appends the whole point to `out` in one go. The buffer is sized for the fixed text plus four numbers and a time at their longest, using kFixedRoom and kUtcTimeRoom. I still need to confirm that writeFixed and writeUtcTime produce the same text as appendElement and appendTime, because the output must not change by a byte. When streaming with a flush, I reserve kFlushSize plus some slack so the buffer does not keep reallocating.

For the check, I will feed every byte that reaches the work file through one `emit` lambda. It sends the text to an XmlStreamCheck and then to the file. The head, each streamed piece, each whole course and the tail all go through it. After close, rememberCheck records the verdict under a mutex; I take the lock because the check may probably be asked for from another thread. The path is recorded only if the write succeeded and a stat of the file reports exactly the size that was checked. Otherwise the path stays cleared. checkWrittenCourses returns the stored verdict only when the path matches and a fresh stat shows the same device, inode, size and modification time down to nanoseconds. Any other file goes through checkXmlFile. I considered simply trusting the last verdict, but a user or another tool could edit the file afterwards, so the file's identity has to be checked. I will also call out.writeBehind() before writing begins.

Edge cases: a store with fewer than two points gets no legs. A legs vector of the wrong length is ignored rather than used. A failed write leaves nothing vouched for. A file rewritten with the same size but a new time of change gets checked again. The header needs `<vector>` and xml_check.h, and benchmarks should measure writing with the streaming check included.

Tests should pin down two things. First, writing with the kept legs gives a string identical to writing without them, both with turn warnings, where points are inserted, and without them. Second, the verdict from writing holds for the file as written, and once something is appended to that file, checking reads it again and reports it as not well-formed.